Two lines in the disk-limits test are far longer than the rest of the test code: the loop that fills the volume with chunks until the disk is full, and the pwrite check after the filler file is removed. They should be wrapped to the project's usual line width. The test must behave exactly as it does now.

In AFullDiskGivesENOSPCAndLeavesTheFileAsItWas, the filler loop puts its condition and its single write statement on one line. Later, an EXPECT_EQ compares pwrite of update at offset 18000 against the update's size, also on one long line. Both are hard to read in a side-by-side view. Other test files are being wrapped the same way at the same time, probably as one formatting pass.

This is layout only. The loop stays brace-less, and its body moves to its own indented line. It remains a single statement, so the loop still writes until written drops below zero or 1000 iterations pass. The EXPECT_EQ breaks after its first argument, and the static_cast<ssize_t> line is aligned under that first argument. I am not changing any condition, count, offset or expectation. No new test is needed. The existing test should still see ENOSPC for both chunk sizes and still find kept.bin as expected.